Rebuilding the register window makes several separate trips to the server, one after another: the change log's newest rows, the register's rows, and the table's update time. Each trip is its own wait, and each is its own hand-over to the worker thread. On a slow link this makes the refresh noticeably slower. The reads should go out in one wait. Each read still has to report its own rows or its own error.

Today udelejSQL calls restartFollowing, which opens FDQuery2 for the newest change rows. It then opens FDQuery1 for the register and asks registerUpdateTime for the table's time. These are probably three separate round trips through the connection's waiter. I want a Connection call that takes a list of statements and runs them all inside one withServer. Each statement goes through runHere with Resend::Once and keeps the first result that has rows. Packing everything into one multi-statement execute would fail here, because execute stops at the first failure and throws away the separate results.

Errors have to be handled per read. A DatabaseError goes into that read's own slot, and the batch carries on. That matters because restartFollowing turns following off when the log gives an off-state error, and the register must still load. A ConnectionLost ends the batch and is stored in that read and every read after it. To fit this, restartFollowing returns whether to follow, and a new followFrom takes the read. DataSet also needs an openWith that takes the rows from a callback.

Tests should pin down three things. A refused middle read leaves the read after it intact and keeps that read's first rows. A refusal at the proxy gives the loss to every read, and nothing after the loss runs. The connection works again afterwards.